The source no longer matches the project's formatting style. In this file, the comment after the `counter` member of `IconKind` has extra padding before it. The ten-entry initializer lists in `CounterAt` and `LogCounts::InDisplayOrder` also have columns that do not line up. Related headers and tests show the same drift in include order and line wrapping. The wanted outcome is code that looks the way the formatter would leave it, with no change in behaviour. That keeps diffs small and review noise low.

This is a whitespace-only pass. The `counter` field of `IconKind` has its trailing comment padded out beyond a single two-space gap, so I give it the usual spacing. `CounterAt` builds an array of ten pointers to the `LogCounts` fields, and `InDisplayOrder` returns the same ten values in the same order. In both, the entries are hand-aligned and the columns drift. In `InDisplayOrder` the rows even have uneven widths. I lay each list out in rows of three with aligned columns and put `LogCountMaintained` alone on the last row, which matches the formatter's output.

The thing I have to protect is order. `CounterAt` indexes by the display-order position stored in `kIcons`, so swapping two entries would silently charge logs to the wrong counter. The two lists also have to stay in step with each other. I keep every element exactly where it is and touch only spaces and line breaks.

I could make the two lists share one source of truth, but that is a real code change, not formatting, so I leave it alone. The neighbouring files need the same kind of treatment. The test file gets `<gtest/gtest.h>` moved up into its own block and some calls rewrapped. The `ParseLogDate` declaration joins onto one line. No new test is needed. The existing log-count and parser tests should pass unchanged, and a formatter check over the tree should come back clean.